The wall tiles number their meter bars, but that layout has no way to stagger the channel numbers. With 16-channel audio, the two-digit numbers 10 to 16 are wider than the spacing between bars, so they can run together or sit on the stereo-pair switches in small tiles. The viewer app already drops every second wide number below the pair toggles, but that rule lives only in the app. The tiles should place their numbers by the same rule so they stay readable in every tile size and display mode.

Right now the app's source keeps `kMeterBarStep` (8 points) and `meter_label_drop` in its own namespace. The function is declared in the app header as a free function. It returns 22 points for a number wider than the step minus one when the index is odd, and 2 points otherwise. `draw_meters` uses both when it positions bars and labels. The tile geometry code computes `meter_bar_x` with a hard-coded 8.0f and has nothing for the label positions, so the wall tiles cannot follow this rule. A second copy of the rule in the window code would drift from the app's copy. So I'll move the step constant and the drop function into a shared framework header, `framework/meter_labels.h`, and have both sides call `framework::meter_label_drop`.

In this file that means including the header, deleting the local constant and function, and qualifying `framework::kMeterBarStep` in `bar_x` and the drop call at the label. The declaration and its comment come out of the app header. The existing ViewerMeters test switches to the qualified name, and its assertions stay as they are. Those are: drops of exactly 2 or at least 22, and 1 to 9 unlowered. On the tile side I'll add `meter_number_box`, which centres a label of the given size on its bar using `kMeterBarWidth` and applies the shared drop below `meter_bottom`.

A tile test should pin this down. It should measure the window's 9-point font and cover tiles from 240×135 up to 1920×1080, in both Overlay and Framed modes. It should check that no two number boxes overlap and that none overlaps a pair switch. Each box has to stay horizontally inside the tile, start at or below `meter_bottom`, and have its baseline inside the tile. Numbers 1 to 9 should stay under their bars. The tallest drop in the smallest tile is the edge case to watch.